Double-clicking a formula picture, a calculation object or a custom function curve, or choosing 属性 on it, should reopen the formula editor on that item and edit it in place. Today the editor only creates new items, so fixing a typo means deleting the item and building it again. On OK, the item keeps its kind. A calculation is recomputed, with the usual recalculation message if it fails, and a curve is resampled. The edit is one undo entry. Cancel must leave the document and history untouched. Template function curves have their own dialog and must be left alone.

The formula commands can only create items. `formulaEditCommand`, `calculationCommand` and `customFunctionCommand` all go through `openNewItem` and `finishNewItem`, and nothing hands an existing item back to `FormulaEditorDialog`. I am adding one entry point that takes a slot. It returns Cancelled for an out-of-range slot and for any kind other than formula picture, calculation or custom function. A small `editorModeOf` mapping returning an optional keeps template curves out. Otherwise it selects the item alone, makes it `currentCurve`, and opens the editor in editing mode. The calculation command's variable loading goes into a shared helper, so a recomputed calculation uses the item's own parameter values, as creation already does.

The editor works on a copy of the item. Writing into the live `DEFINEFUN` would leave a half-applied edit behind if the user cancels, so it is copied back only on OK. There is a second hazard. The dialog runs a nested event loop, and other commands may shrink the curve list meanwhile. So after the dialog returns I check the slot again. On cancel, on an empty expression, or on a slot that no longer exists, I reset `currentCurve` to 0, redraw and record nothing.

The stored text of a calculation is the input plus "=" and the result. The editor must get the input alone. I cut at the last "=", not the first, because the result is a number or "错误" and never contains "=". A relation such as "1<=2=1" therefore comes back as "1<=2". A custom function also needs its domain passed as text, formatted with `formatGeneral`.

The test should run one table over the kinds. For each row it checks what the editor was shown and the expression afterwards. It also checks that the kind is unchanged, that `currentCurve` ends at 0, that only the edited item stays selected, and that exactly one history record exists on OK and none on cancel. A failed recalculation ("1/0") should store "1/0=错误" and show `expr::kRecalculationFailed` exactly once. For the custom function, the domain strings "-1" and "1" should reach the editor, and the resampled curve should hold 0.25 at index 450. The template row must never open the editor and must return Cancelled.